Under a limit on memory or threads, for example a ulimit on address space, oneTBB may run fewer threads than the processors. check_many still asks for an arena of up to 1024 threads, and oneTBB then prints a warning on standard error. The check should ask for no more threads than oneTBB may run, so that nothing extra reaches standard error.

Today check_many clamps the requested thread count to between 1 and 1024 and builds a tbb::task_arena of that size. If the arena cannot be built, it drops it and does the work on the shared pool. The bound of 1024 ignores what oneTBB is actually allowed to run. When a limit has reduced max_allowed_parallelism, for instance through a global_control set elsewhere or because oneTBB sees fewer processors, an arena larger than that asks for workers it will not get, and oneTBB says so on stderr. The fix is to read tbb::global_control::active_value(max_allowed_parallelism) and use it, clamped to between 1 and 1024, as the upper bound. The floor of 1 guards against a value of 0.

I read the value from oneTBB itself rather than calling the CLI's worker cap, because this is core code and the active value already covers both the processor count and any limit a caller has set. Catching a failure to build the arena still makes sense. A test should run the command under a low address-space ulimit and expect stderr to be empty.